A trimming loop that encloses no area, such as the flat case in the loop-reversal tests, is currently treated as if it trims normally: the test reads the stored loop back from the host body and checks its poles. A real host refuses such a loop. The wanted behaviour is that the loop is still sent with its orientation rule applied, the host's refusal is recorded, the user sees "can't create trim surface", and the face is kept over its box rather than failing silently.

Right now `OuterLoopsCounterClockwiseHolesClockwise` handles every `ReversalCase` the same way. It writes face F1, takes `Body().surfaces[0]->loops.at(0)` and checks that poles 2 and 3 match the expected second point: `points[1]`, or `points[size-2]` when the loop should be reversed. For the `kFlat` case this assumes the host accepted a loop that bounds nothing, which a real host would refuse. With the host behaving realistically, that loop never reaches the surface, so the `loops.at(0)` lookup no longer holds for this case. I check the flat case before touching the loop and return early from it. I keep the other cases unchanged rather than dropping the flat one, because it still tells me whether the writer applied the orientation rule before the host saw the loop.

For the flat case the test searches the session journal from the end for the last `HostSurface.AddTrimmingLoop` line. It asserts that the entry exists, that its refusal text contains "bounds no area", and that the sent line holds a `poles=[` prefix of the first point followed by the expected second point. That prefix pins down both that the loop was sent as it came and that it was reversed or not as the case says. The test also requires the report to be exactly one line, "Error : can't create trim surface #F1 ". Formatting the doubles through an ostringstream probably has to match how the writer prints poles. I still need to confirm that against the journal format.